Opening the browser should show its first frame right away. Today the model's background preparation (folding texts for search and ranking rows for sorting) starts as soon as the models exist, so it competes with the window while that first frame is being drawn. On top of that, each folded slice it finishes is copied again on the window's thread. The browser should appear at once, with no extra frames or copying on the window's thread. Stopping and restarting the preparation must still keep the work already done, and searches made in the meantime must give the same results.

Right now `browser_model::prepare()` starts `preparer_` whenever `prepare_` is set, no thread is running and `prepared()` is false. That happens before the window has drawn anything. The thread folds the rows in slices of 20'000. It wraps each slice in a fresh `folded_rows` and queues it to the model, where `append_folded` appends it to `folded_` on the window's thread. The code in `prepare()` makes a restart after a stop begin folding at `folded_.starts.size() - 1`. So the window's thread gets work twice over. First, the thread runs while the first frame is being built. Second, every slice arrives as a queued call that copies into `folded_`.

I want two things. The first is a hold: a `held_` flag, true from the start, that makes `prepare()` return early. A public `begin_preparing()` clears the flag and calls `prepare()`. `browser_window` overrides `paintEvent` and keeps a `drawn_` flag, so it can release its models once, after the first frame. The second is a single buffer. `prepare()` moves `folded_` into a shared `folding_`, and the thread folds into that same object, probably through a helper that adds a slice at a time so that `stop_` is still checked between slices. When the folding ends, one queued call moves the buffer back into `folded_`. With that, `append_folded` and its slice bookkeeping go away. I could have kept handing over slices and only made them cheaper, but any handover still costs a copy and a queued event on the window's thread. Moving the whole buffer once costs neither.

The edge cases come from the buffer being owned by two sides. While the thread runs, `folded_` is empty, so a search folds the rows it looks at by itself. `stop_preparing()` joins the thread and then moves `*folding_` back into `folded_`, so the next thread carries on after the rows already folded. The queued handover then has to check that `folding_` is still the same pointer, because a stop may already have taken the buffer back. The existing generation check on `hand_over` still drops results for rows that have changed since.

Tests should pin down four things. `prepare()` starts nothing until `begin_preparing()` is called. A stop part way through keeps the rows folded so far, and a restart finishes the folding. A search run during the folding finds the same rows as one run after it. `prepared()` becomes true only after both the folding and the ranks have been handed over. The folding's slice is fixed at 20'000 rows; the small sizes that tests set are the search's slices, so they do not make a stop mid-fold easy to reach.